When two windows are open on the same data folder and both add to the same favourites list, one window's additions are lost. Each add rewrites the whole list file from that window's own copy, so whichever window writes last drops the other's entries, and the two windows end up showing different lists. An add should keep everything already in the file, show the merged list with the new entry selected, and tell the user that another window or program had changed the list. A move, remove or empty on a list that changed elsewhere should change nothing, show the current list and say that nothing was changed.

Right now a panel treats its own in-memory entries as the truth. On add it appends to that copy and writes the whole file back. It never checks whether the file still holds what the panel last read. With two FavouritePanel instances on one folder, the second writer overwrites the first. Nothing warns the user, and the panels disagree until one of them is refreshed.

Add and the positional edits need different handling. An add is only an append, so it still makes sense against a changed file. Before writing, I reread the file, append the new entry to what is there now, write that, refresh the list, select the new row and tell the user why the list looks different. When the panel's list matches the file, the add must not prompt at all. Up, Down, Remove and Empty are different. They act on a row the user picked from a stale view, and row 1 in the old list can be a different entry in the file. Merging those edits would move or delete the wrong entry. So they are refused: the file is left untouched, the list is reread so the user sees the current entries, and the message says nothing was changed. Empty is refused as well, because clearing entries the user never saw would be just as wrong.

I still need to check how a panel records what it last read. A check based only on file size and modification time can miss a rewrite that happens within the same clock tick and leaves the length the same. Probably the safest test is to compare the stored bytes with the file's current bytes. Each edit path needs the check to run before its write.

The test builds a second panel with its own host and prompts, and starts both panels on the temporary folder. Window 1 adds John 3:16-18 and must get no prompt. Window 2, which still shows only kE1, then adds Genesis 1:1. The file must end up holding all three entries in order, window 2 must show the same three rows with row 2 current, and window 2 must get exactly one prompt beginning with the "changed by another window or program" text. Then, for each of Up, Down, Remove and Empty, the test refreshes window 1, changes the file behind it, selects row 1 and clicks the button. It checks that the file bytes are unchanged, that the rows match the file, and that exactly one prompt contains "nothing was changed".